The test support header for temporary folders and timed files is wordier than it needs to be. Its comments repeat what the code already says, and there is a stray blank line inside the class. Meanwhile ReadFile leaves undocumented what it returns when a file cannot be read. The header should be tightened so it stays quick to scan, and it should state that behaviour.

The header declares TempDir, with path() and an operator/ that joins a relative path onto the folder. It also declares WriteFile, MakeFolder, ReadFile, UnixTime, ThreeHoursAgo and Hex. The comment on operator/ only restates its one-line body, so I drop it. The blank line before path() adds nothing. The notes on WriteFile and ThreeHoursAgo take two lines each, and each can say the same thing in one. The ThreeHoursAgo note should still keep both reasons for the choice: listings show seconds for a time that recent, and it stays clear of the present.

ReadFile has no comment at all. Callers, probably including the sshd helper that now reads the host public key through it, need to know it gives back an empty string when a file can't be read. I should still check the implementation to confirm that before I write it down. Every declaration and signature stays as it is, so callers need no changes. No new test is needed beyond the suite still building and passing.